When a matrix's profile is swapped in the patch dialog for one with a different beam layout, the matrix cells keep their old size. The new symbols then overlap or leave gaps. The matrix should keep its columns and rows, with each cell resized to the new profile's beam footprint. Its item on the layout should then cover the resized grid.

In CFixturesWnd::ApplyMatrixBlocks, a block whose profile changed gets SetProfile on the matrix, and the item's drawer is given the new library profile. The member cells are left as they were, so the geometry still reflects the old profile's beams. For a block that was not edited, I want to rescale the cells from the new profile's GetBeamsRect(20, 20) size. I recover each cell's grid column and row by dividing its left and top by its current width and height, then multiply by the new size. Cells with zero width or height are skipped so nothing divides by zero. This keeps the arrangement instead of rebuilding it. Afterwards item->SetMatrix(matrix) refreshes the item's rect. Edited blocks are left alone, because an edit probably rebuilds the cells in the code that follows.

The test adds a 3-member matrix, patches it to a profile with beams at {0,0} and {1,0}, and checks two things. The cells must become 40x20 each, at x 0, 40 and 80, and the MatrixItem rect must be 120x20. Separately, CPatchTab now defaults its builder factory to CMatrixDlgBuilder, so the header comment on SetMatrixBuilderFactory needs updating to match.